The command line's `render` should play another maker's keyboard style (a `.sty` file) the way the app plays it natively, rather than only through the converting path. A user should be able to pick a variation with `--set` and a length with `--measures`. When part of the style cannot be played natively and gets converted instead, the command should say so in its output, naming the file, the channel, the section and the rule value. Asking for a set the style lacks should fail with exit code 2. Without this, scripted renders are hard to trust or check.

Today `LoadedStyleRules::ConvertForeignStyle` checks `IsForeignStyleFile`, calls `LoadForeignStyle(session_, path, 1)`, and on failure only informs the prompter ("Cannot open the style ...") and still returns true. The true means the request was answered, so no other module tries to convert the file. That suits the interactive path. A command-line render, though, probably needs to know whether the style really loaded so it can set its exit code. The return value can't tell it that. I'll split the loading into `OpenForeignStyle`, which returns false when the load fails and true otherwise, and still shows the first load message as status. `ConvertForeignStyle` calls it and keeps returning true, so module dispatch stays as it is. I'd rather split it than change what `ConvertForeignStyle` returns, because other callers probably depend on its "answered" meaning.

The render command then has to use the loaded native style and honour `--set` and `--measures`. It also has to send the conversion message to the command's output and not to a dialog, and exit with 2 on an unknown set. The wiring lives in other code, and how the set number is checked against the style still needs a look.

The test writes two styles into a temp home. The good one is rendered with `--set 2 --measures 1`, read back with mido, and its piano note-ons must begin "E4 G4 C4 ". Over C major the piano's B has to move to the root, which proves the notes were transposed natively. The odd style is built with `casm::Stop` and NTT 40. Its render must still exit 0, and the output must contain `Odd.sty: channel 12 of "Main A": NTT 40`. Rendering with `--set 7` must exit 2.